The label for the rolled count in the chances chart can end up in the wrong place. When it steps aside to avoid the expected-value lines, it can slide far enough that it no longer sits over the rolled count's mark. Its height only accounts for the bars at the rolled count itself, so when the label is wider than that column, a taller bar in a neighbouring column can run through the text. The label should always stay over its mark, and should sit above every bar it covers, so it stays readable and clearly tied to the rolled count.

Today `PlaceRolled` takes the largest `Exactly(data.Rolled())` across all series and sets the label's top from `geometry.YOf` of that value. The horizontal position starts at the rolled column's centre minus half the elided text width. If that spot overlaps an expected line, the code tries spots just right of each line (`x + kLineReach + 1`) and just left of it (`x - kLineReach - width`). It keeps the fitting try closest to `wanted`. The `fits` check only tests the plot bounds and clearance from lines. So an alternative can move the label completely off the rolled column, and the arrow no longer sits under its text. The vertical position ignores every column except the rolled one, even though the text can be several columns wide.

My fix has two parts. First, I tighten `fits` so a candidate must also contain the mark: `at <= mark && at + width > mark`, where `mark` is the rounded centre of the rolled column. The tries list and the closest-to-wanted choice stay the same, so the label still prefers being centred and moves only as far as the lines require. Second, I compute the top only after `left` is settled. I walk the axis stretches, skip any column whose rect falls outside `[left, left + width - 1]`, and take the highest `Exactly(k)` over all series in the columns that remain. The top comes from that value with the same offsets as before. I considered keeping the old rule and simply raising the label a fixed amount. That would waste space whenever the neighbouring bars are short, and it still could not promise that nothing crosses the text.

Edge cases. If no candidate both clears the lines and covers the mark, `left` falls back to the clamped `wanted`, and the top is pushed above the plot with `plot.top() - 1 - line`, as before. That fallback now runs after the span-based top, so it takes the smaller of the two. `highest` starts at 0, so a span with no probability just puts the label at the baseline offset. I also change `wanted` to integer arithmetic around `mark`. That can shift the centring by a pixel compared with rounding the fractional left edge, which is acceptable.

A test should check three things. The label's horizontal range always includes the rolled column's centre, even when a line sits right on it. The label's bottom lies above the tallest bar of any series in every column it spans, including a taller neighbour next to a short rolled bar. When lines make every covering position impossible, the label goes above the plot.